The settings code is about to keep the employee list of the bytes it has just written. After a write of one section, it updates the list from the file's earlier list and that one section alone, instead of listing the whole file again. The fuzz target that checks the one-section write against a write through the whole document does not yet cover this. A wrong incremental list would show wrong employees, a wrong order, or a wrong free number, and nothing would catch it. The fuzzer should require that such a list always equals the list of all the written bytes.

Today the fuzzer writes the chosen section with `ProfileDocument::WriteSectionIn` into a copy of the file. When the whole-document way does not fail, it checks that the spliced bytes equal the whole document's bytes and that a document of the section alone answers like the whole file. It never looks at the employee list. `Settings::Rewrite` will gain a relist step that can take over a list built by `ListAfterSectionWritten` from the old list and the rewritten section. So the fuzzer has to hold that function to the plain `ListEmployees` of the new bytes. The comparison covers the entries in the same order, the `numbers` vector and `freeNumber`.

To know which bytes are the section, I pass a `SectionPlace` out of `WriteSectionIn`. The alternative is to search the result for the header. That would duplicate the parsing I want to test, and it would be fragile when a name occurs twice. I first check that the place is ordered and lies within the spliced bytes. A wrong place would otherwise make `substr` throw or silently cut the wrong range. I build the starting list with `ListEmployees(file)` on the original bytes, the same way the settings code will have it. When `ListAfterSectionWritten` returns false, the section holds more than one header and the caller lists everything anew. There is nothing to compare then, so I return. I run the check only in the branch where the whole-document write succeeded and the bytes matched.

Edge cases the fuzzer should reach include a section that is new, removed to empty, or renamed across an existing number, and a duplicate four-digit name where only the first counts. It should also reach a `Nummer` value that becomes empty and a rewritten section that changes the lowest free number. `numbers` now depends on `ListEmployees` sorting them, so equality of that vector also tests the sort. The file needs `data/settings.h` included, and the header comment gains the new property.